The four-way Keccak permutation behind the ML-KEM vector path runs on plain AVX2 everywhere, even on CPUs with AVX-512VL. On those CPUs, native 64-bit rotates and three-input logic on 256-bit registers would make hashing faster. We want it used automatically where the CPU and OS support it, with identical results, a fallback elsewhere, and a way for tests and benchmarks to exercise and label each form.

Right now keccak_f1600_x4 has a single AVX2 body. Rotates are built from shift pairs, and chi and theta take several instructions each, all on 256-bit registers holding lane i of the four states. AVX-512VL gives the 256-bit vprolq and vpternlogq, which fold those sequences, so the layout of StateX4 can stay as it is. I'll rename the current body keccak_f1600_x4_avx2 and add keccak_f1600_x4_avx512. keccak_f1600_x4 becomes a dispatcher on a flag computed once at static initialisation through __builtin_cpu_supports for avx512f and avx512vl. As I understand it, libgcc's check also requires the OS to save AVX-512 state, so CPUs or emulators that hide AVX-512 get AVX2. I prefer this to a build-time switch because one binary then serves both kinds of machine.

Both forms go in the header, together with x4_avx512_available, so callers can check before calling the AVX-512 form directly. The test should run the selected form, the AVX2 form and, where available, the AVX-512 form against the one-way permutation on random states, and report which forms it skipped. The benchmarks should time each form separately and show in the label when the AVX-512VL Keccak is in use.